The main-window tests share one helper header that mixes several jobs. It auto-answers message boxes, pumps events, grabs screenshots and reaches into MainWindow's internals. Each test file also re-declares Qt includes and screenshot-saving code by hand. I want the test support split into clear, reusable pieces: app-level helpers, a separate MainWindow probe, and a shared screenshot helper. The frame hand-off tests should then use that support and still pass unchanged.

Today the frame hand-off tests include WindowTestSupport.h. They create an AnsweredBoxes object to auto-dismiss dialogs and use MainWindowProbe::allocateFrameImages to set up the frame buffers. They wait on the sensor-wait progress dialog with processEventsUntil and a 2000 ms limit. That header bundles the box answering, the event loop pumping and the MainWindow probe together. The screenshot test builds its own folder path and grab callback. The MainWindow tests call answers.count for titles. I'm splitting this so that generic test support (MessageBoxLog, waitUntil, handleEventsFor) lives in AppTestSupport.h and the MainWindow-specific friend access lives in MainWindowProbe.h. Screenshot saving moves into testsupport/Screenshots.h.

In this file the work is mechanical. I swap the include for the two new headers, and AnsweredBoxes becomes MessageBoxLog with its defaults. The wait on the dialog becomes waitUntil with the same 2000 ms bound. Every other test file that included the old header has to move too. That covers the screenshot, MainWindow, translation and form tests. Where MessageBoxLog no longer offers a count-by-title, the MainWindow test needs a small countTitled helper. The frame tests should keep pinning the same behaviour. The newest depth frame replaces the one the worker has not taken, and the wait dialog hides. A frame without depth is ignored.